When a rule window's OK button is pressed, the rule window saves the SDO server, SDO client or PDO rules without checking them against the rest of the project's data array. A rule can read bytes that nothing writes, or clash with other rules, and the user only finds out later. The OK step should run the data-array check on the table being saved, taking the edits in it into account. It should list the findings that concern that file and let the user either save anyway or go back to editing. The window's tests need updating to expect this question.

Today Btn_OKClick checks that no data rows sit below the first empty key cell, asks a yes/no question if they do, and then calls Save_Rule_File and accept(). Nothing checks the data array. I want OK to run the same analysis the map and the command-line check use. The view it gets should be the stored project with the edited Tables put in place of the file being saved. Findings that concern that file are shown in a list question, and a "Go back" answer keeps the window open without writing anything.

The prompter interface gains Ask_About_List. It has a title, an intro, lines, and two button texts, and No is its safe answer. The Scripted_Prompter used by the tests records the question as kind "list", with title, intro, lines and buttons joined one per line. When no answer has been prepared it answers No. That default matters for the existing tests. Every test that saves a table with data-array findings would now stop at the list question and leave the window open. So each such test needs an explicit Yes prepared.

I go through the affected tests one by one. In SdoServerLoadEditAndOkWritesTheExpectedFile, the orphan-row yes/no question now comes first and the list question second. I prepare two Yes answers and expect two messages. Ask.Last() would now be the list, so the check on the orphan text must name Messages[0].Text rather than Ask.Last(). I also check that Messages[1].Kind is "list". Before this change ValidationFaultKeepsTheWindowOpenAndTheFileUntouched expected no messages on the final OK. Now the SDO client write rule takes bytes 1–2, which nothing writes, so I expect exactly one list message. I check that its text contains "bytes 1-2 are read but nothing writes them". That pins the message wording that reaches the user, not just the kind. PdoCancelWritesNothingAndTheNextShowDropsTheEdits gets one Yes, and a check that exactly one list message appears, because nothing writes bytes 5–6. In RowsBeyondTheTableAreReportedAndKeptUntilOk, the 30 rules all write byte 0, so the final OK raises a list. Earlier messages in that test may still be in Ask, so I only check that the last message is the list, then that the dialog is accepted and 30 rows are saved.

Some edge cases in the window itself. The stored file may fail to load, and the edited tables replace it. So load faults for that file are dropped from the view, or they would show up as findings the user is already fixing. The Loaded_Project is kept between OK clicks and updated rather than reloaded. The findings are filtered with analysis.Concerns so that problems in unrelated files do not block the save.

I considered making the check a plain yes/no with the findings put into one string. A list window reads better when there are many findings. The 30-rule case shows how long that list can get. A separate kind also lets the tests tell the two questions apart. The real dialog makes "Go back" the default button, so a stray Enter never saves.

What the tests should pin down: the order and kinds of questions, that a prepared Yes still results in accept() and the expected file contents, and that the finding text names the bytes involved. The default No case, where OK leaves the window open, probably deserves its own test later. Any other code that implements Prompter, such as the benchmark's silent prompter, needs the new override too.